Some of the test support code does not follow the project's formatting style. It has lines over the column limit, if/else chains packed onto single lines, access specifiers flush with the class keyword, and a C system header placed after the C++ standard headers. Running the formatter over these files therefore produces churn, and that noise ends up mixed into unrelated changes. I want the affected test sources brought in line with the formatter's output. The fake /proc text they generate, and everything else they do, must stay exactly the same.

The proc fixture builds fake status and stat text for fake processes. statusText escapes newlines and backslashes in the process name with a three-line if/else chain, then joins a long run of string pieces: Name, Umask, State, Tgid, Ngid, Pid, PPid, TracerPid, Uid, Gid, FDSize and Groups. After that it can add a Kthread line, and it always adds a Threads line. statText joins the pid, the name in parentheses, the ppid, the flags value and a fixed tail of numeric fields. Both long expressions run past the column limit. The escape chain also puts the if, the else-if and the else bodies on the same lines as their conditions, which the formatter does not allow.

The fix is purely mechanical, so I let the formatter's rules decide everything. I move unistd.h up into its own group after the fixture's own header and before the standard C++ headers. I break the if/else chain so each body sits on its own line. I rewrap the two long concatenations at operator boundaries.

The short single-statement if that appends the Kthread line has no else, so it stays on one line. That matches how the formatter treats if-without-else. I will not restructure the string building, for example by switching to a stream. That would be a behavioural change hiding inside a formatting pass, and it would make review harder.

The real risk is accidentally changing a string literal or the order of pieces while rewrapping. I check that every literal and every operand keeps its sequence. In statusText, each uid still appears four times separated by tabs. Ngid, Pid and PPid stay in the same order. In statText, the pid is still repeated in the same positions, the flags still come from the same mask, and the tail fields are untouched.

Another file in the same tree-spawning test code needs the same treatment. That means indenting the Plan class's public and private specifiers and breaking the cornerPlan loop body onto its own line. It probably makes sense to run the formatter over the rest of the test sources to catch anything similar.

No new test is needed, because the output should be byte-identical. The existing fixture-based tests should pass unchanged, and a formatter dry run over these files should report no differences.